Two window host loop tests that install the SIGTERM, SIGINT and SIGHUP handlers each copy the same save and restore code by hand: they note the starting dispositions, then at the very end of the body put them back and reset the program ending, the shared application and the main screen. If an early assertion in one of those cases fails, that cleanup never runs, so the handlers and ending state leak into every later test and hide the real failure. The wanted outcome is cleanup that always happens, however a case exits, and that is written once.

Today `InputWaitingWhenTheEndIsAskedIsTaken` and `InputThatNeverRunsDryGivesWayToTheEnd` each call `ProgramEnding::resetForTesting()`, then read the current dispositions of SIGTERM, SIGINT and SIGHUP into a local `before[3]` array with `::sigaction(…, nullptr, &before[i])`. After the inner block that owns the host, they write those dispositions back, reset the ending again, call `UIApplication::resetSharedApplication()` and install a fresh `UIScreen::make()` as main screen. Those restore lines sit at the tail of the test function, and inside the block there is an `ASSERT_TRUE(host)`. A failed ASSERT returns from the test body at once, so the tail never runs. The process then keeps whatever handlers the host installed, and the ending stays marked, which can make later cases in the run end early or behave oddly for reasons that have nothing to do with them.

The cause is that cleanup is tied to reaching the end of the function, not to leaving its scope. I want a small RAII type, `EndingHandlersOfTheCase`, defined once near these tests. Its constructor resets the ending and captures the three dispositions; its destructor restores them, resets the ending, the shared application and the main screen. Each case then declares one instance before opening the host, in place of its setup lines, and drops its tail. The signal list becomes a `static constexpr` array on the type, so the two cases can no longer drift apart in which signals they cover.

A gtest fixture with SetUp and TearDown would also run cleanup after a failing ASSERT, but the rest of the suite uses plain `TEST(WindowHostLoop, …)`, and gtest probably rejects mixing TEST and TEST_F under one suite name, so I would have to rename these cases or convert the whole suite. A local guard object keeps the test names and touches only the two cases that need it. It also reuses the scoping these tests already rely on.

Order matters. The guard must be declared before the inner block, so that the host is destroyed first and the handlers are restored afterward, as they are now. Inside the constructor the ending is reset before the dispositions are read, matching the current order. The destructor repeats the same four steps in the same order as the old tail. The resets of the shared application and `RunLoop::main()` that come before the handlers are taken stay in each test as they are, since they are setup the guard does not own. Zero-initialising `before` keeps the struct sane even if a `sigaction` read were to fail. Other tests in this file that touch ending signals probably deserve a look too, but only these two carry this pattern.

The two cases themselves exercise the guard on their normal path, and their assertions about phases and the run's return code do not change. What I want pinned is that after either case, even one that stops at its first ASSERT, the three signals have their starting dispositions again and the ending is clear, so the cases that follow run as if it never happened.